When a test or practice problem of a type whose module does not exist yet comes up, the "not available yet" message box appears in front of a blank problem form. The form should already be painted on screen behind any message or long drawing that follows it.

Right now RunPractice and RunTest call display::frmVNK().show() and go straight on to the next step, which may be a message box or heavy drawing. show() only queues the window. So the window system may not have exposed it yet, and no paint has reached the screen. The message box's modal loop probably does not help in time, and the user sees an empty frame. I want one platform helper to replace the bare show() at both call sites. It shows and activates the window. Then it runs the event loop in slices of at most 20 ms, until windowHandle() exists and reports isExposed(). A 2000 ms QDeadlineTimer caps the wait so a headless or odd window system cannot hang us. After that it calls repaint() rather than update(), so the picture is produced at once and not deferred to a later pass of the loop.

The header only needs a forward declaration of QWidget, plus a comment saying what the helper promises. If the deadline expires, we still repaint and go on. A test should run a one-problem test of a missing type. In the message box handler it should grab the form's window. It should then check that the grey beside pnlLesson and the blue on it are on screen, and that the box text reads "Problem type 1 is not available yet."